When the user presses Cancel during the "Reading configuration file" stage and confirms the "Are you sure you want to cancel?" prompt, the updater keeps going. It carries on reading configuration, examining the resource file and running the update list, and it can end by reporting a configuration failure. A confirmed cancel should stop the run at once, before anything on disk changes, and close cleanly rather than as a failure.

wiz_ReadConfig calls Status(..., true) at each stage: before locating the .WIZ file, before loading g.cmd, and before examining the resource file and calling RunListCommand("/WORK", "update.lst"). My reading is that passing true services the dialog's messages, so a Cancel click and its confirmation can be handled inside that call and set g.done. That needs checking in Status itself. Nothing looks at g.done afterwards, so the function goes on loading files and running the list command regardless. If a later step then fails, the WIZ_MSG_INIT handler in wiz_ProgressDlgProc sets g.configFailed = 1, and a user cancel gets reported as a broken configuration.

The fix is to return -1 whenever g.done is set right after one of those Status calls. Each check has to come before the work that follows it, and the one before RunListCommand is the one that matters most, because that step can touch the directory. In the handler, configFailed should be set to !g.done, so a cancel still posts WIZ_ID_FINISH without being marked as a failure. I'd rather check at each yield point than add a single check at the end, since an end check would come too late to stop the file changes. The test should script a click on Cancel and answer the confirmation both ways. One answer should leave a snapshot of the directory unchanged and must not reach "All done.". The other should reach "All done." with the old files cleaned up.